Printing the code listing forces the program itself to pull in Qt's print support. It also forces the tests to render a real PDF and read it back with an external pdftotext tool. Printing should instead live in a separate library in the program's folder, loaded only when needed. That way the window and its tests do not depend on printer machinery.

Today the Desktop interface offers choosePrinter, which takes a QPrinter, and FrmMain builds that QPrinter itself, asks for the dialog, and then calls printListing on it. So FrmMain and the test double include QPrinter, and Desktop declares it. The test double fakes acceptance by pointing the printer at a PDF file. The FrmMain test then shells out to pdftotext and compares simplified lines, and it skips when poppler-utils is missing. I want the whole job, dialog plus printing, behind one desktop call that takes the listing text and returns a complaint string. The string is empty both when printing succeeds and when the user cancels. The real desktop can then load the printing library lazily and report "Printing is not available" together with the loader's error when the library is missing.

In RecordingDesktop, printListing keeps counting dialogs. It returns empty when the dialog is declined. Otherwise it records the listing in printedListings and returns printerComplaint. clear() must also empty printedListings. The tests should pin down three things. First, the exact listing is handed over unchanged. Second, a cancelled dialog prints nothing and says nothing. Third, a complaint comes back as an "Error : " exclamation message.